Online, the local fighter's prediction and the server's fighter drift apart around actions. During a heavy attack or a jump, which the server never hears about, the server keeps running the last move while the screen shows the fighter standing. After a basic attack or skill, the prediction moves again before the server will accept a move, so the server starts later than the screen shows. Releasing or turning the direction during a lock doesn't stop the server either. Every case ends in a visible correction. The prediction should stay in step with the server.

Today the key handlers start a local action and, for a basic attack or skill, queue an intent. In `moveControlled`, a lock returns straight away without telling the server anything. An action in progress just clears `moving_` and returns. No stop is queued, and `moveSent_`, `lastMoveX_`/`lastMoveZ_` and the resend timer are left alone. A stop goes out only on the idle path, when the direction is let go outside any lock or action. The lock countdown in `advanceSlot` ends at `<= 0.0`. With 1/60 s steps, that can run one step long, because the sums miss round times by a rounding.

There are three causes. First, heavy attack and jump are purely local, so the server's fighter keeps the move it last took and runs on while the screen shows it standing. For actions the server does run, it drops the move itself, but for one it refuses it would not. Second, the server refuses moves while its own action is still busy. The current code sends the move the moment the local action ends, has it rejected, and relies on the `lastMoveRejected_` resend every `kMoveResendSeconds`. Meanwhile the prediction has already walked on, so the server starts late relative to the screen. Third, during a lock the server only pauses its move. If the key is released or turned, the server resumes the old move when the lock ends.

The first fix is a single helper that sends a stop if we are moving and then forgets the move state. A separate forget-only helper is worth having, because the snapshot code can reuse it when a new round resets both fighters. I call the halt before every local action: basic attack, skills, heavy attack, jump. I also call it on the idle path in place of the inline reset, and whenever the prediction must not move. Halting eagerly is cheap. When nothing is moving, no stop is queued.

The second fix is a busy window after actions the server runs. Leaning harder on the resend timer is not enough, because any prediction made while the server refuses becomes a correction later. Instead the prediction waits. The window is the server's duration for that action, rounded to whole ticks at `tickRate_` with a floor of one, plus a margin tick for jitter between the action's command and the next move. I measure it against a clock advanced in `fixedUpdate`. This only applies when networked, and only when the skill actually started locally; a skill that didn't start still queues its intent but sets no window. During the window a held direction neither moves the prediction nor sends, unless the very same move is already in force on the server.

For the lock, I compute `moveX`/`moveZ` and `alreadySent` before the lock check. Then a lock with an unchanged held direction leaves the server's paused move alone, and any change halts it at once. The timer epsilon moves to the shared constants header so the lock countdown can use it too and end on the exact step. The shared header also needs the server action durations and the margin. Remote fighters get their walk/run animation driven separately.

Tests should pin down several things. Pressing heavy attack or jump while running queues exactly one stop. After a networked basic attack, a held direction produces no movement and no move intent until the rounded window plus margin has passed, and offline it produces them immediately. Releasing the key mid-lock queues a stop, while holding the same key does not. A lock of a whole number of 1/60 steps ends on the last one. Skill hold is skipped when `startSkill` returns false.